A timer's handler cannot free its own timer. Doing so tries to stop and wait for the worker from inside that same worker, which fails, and a handler that raises afterwards reports to a timer that no longer exists. Handlers should be able to free their timer safely.

Today TZolThreadTimer::Destroy always calls FreeAndNil(FThread). That presumably ends the thread by waiting for it, and the thread's WaitFor raises when it is called from the thread itself. So a handler that calls timer->Free() breaks on the worker. Even if it got past that, the catch in TZolXThread::Execute would call FOwner->handlerFailed on a timer that has already been destroyed. Waiting cannot work on this path. One option is to defer the free to another thread, but then the component would outlive the handler's Free, and its owner would still list it.

Instead, when CheckThread() is true, Destroy detaches the worker. It sets FOrphaned and FTerminated, clears FOwner, turns on free-on-terminate (the thread class needs a SetFreeOnTerminate flag) and drops FThread, so FreeAndNil has nothing left to wait for. The timer goes away at once and the worker ends and frees itself once the handler returns. The catch skips handlerFailed when orphaned. I still need to check that the rest of the loop reads FTerminated before it touches FOwner again. The test should free the timer from the handler with and without a raise, check that the owner has no components left, and check that the worker thread really exits.